The month sheet windows (the group timesheet, the payroll window and the piecework timesheet) each build their own month chooser and year lookup. Each one wires both to its refresh, writes its own period() from them, and repeats the same code to show a reference month without firing a reload. Each also builds the exported sheet's heading itself. The windows should share one piece that does all of this, so that the windows behave the same way and a fix lands in one place. The visible behaviour, including the widget order in each window's layout, must stay as it is now.

Today GroupSheetWindow and PayrollWindow, and PieceworkWindow too, each hold a QComboBox from makeMonthChooser and a YearLookup. Each connects the combo's currentIndexChanged and the lookup's yearChosen to a guarded monthChanged(). Each defines period() as MonthPeriod::of over the combo index and the lookup's year. In prepare() each sets the combo index under a QSignalBlocker, then calls setYear, then reloads the years and calls monthChanged() inside guarded. exportToExcel builds the title cell from the combo's currentText, a space, and the lookup's currentText. The same logic is copied in three places.

I'll pull the pair into a small QObject helper in the month-choosers header. It owns the two widgets with the window as their parent and offers one chosen signal. It also gives period(), title() and showMonthOf(reference). I considered a QWidget that lays the two out itself, but the windows place them differently. GroupSheetWindow puts month before year. PayrollWindow puts year before month. PieceworkWindow adds them to its totals row after a stretch. So the helper stays a plain QObject, and it hands out monthChooser() and yearLookup() for each window to place as it does now. The widgets are given the window as their parent, so they are still children of the window and nothing has to manage their lifetime.

showMonthOf keeps the current order exactly: it blocks only the month combo while setting reference.month() - 1, then calls setYear without a blocker. Whether setYear emits yearChosen depends on YearLookup, and the current code has the same question. The years are still read by yearLookup()->reload(connectionName) inside the guarded block, followed by monthChanged(), so that call stays in each prepare(). I leave reload out of showMonthOf on purpose. It touches the database and needs the guard, and PieceworkWindow::rebuild calls it on its own too. PieceworkWindow also checks yearLookup()->year() <= 0 before rebuilding. That check keeps going through the accessor.

In the headers, period() becomes an inline forward to m_months->period(). The QComboBox and YearLookup forward declarations go, and the month-choosers header is included instead. The two member pointers become one MonthLookup pointer. The export title becomes m_months->title(), which gives the same string as before: month text, space, year text. When no year is picked, the lookup shows no text, so the title ends with a trailing space just as it does today.

One detail to watch is signal wiring. The helper connects currentIndexChanged straight to chosen. The chosen signal takes no arguments, so the int is dropped, which Qt allows. The windows then connect chosen to the same guarded lambda they use now. That means one refresh per user pick, the same as before, and no double firing, because each source signal maps to exactly one emission of chosen.

Tests should pin down the following. After showMonthOf, period() gives the reference month and year, and showMonthOf's setting of the month does not trigger monthChanged. Picking a different month in the combo, or a different year in the lookup, each causes exactly one refresh. title() matches the heading in the exported workbook. The existing window tests that call period() or check the Excel heading should pass unchanged, and the layout order in each window should stay as it is now.